A typed Schlumberger sounding can only be entered as apparent resistivity today. The quantity choice is locked when Schlumberger is picked, and the soil fit takes only Wenner soundings. Field crews usually record resistance against AB/2 and MN/2. Users should be able to type Schlumberger resistances with their MN/2, have those readings stored, and have them turned into apparent resistivity correctly for the soil fit.

At the moment `SoilFitTakes` accepts a typed sounding only when its array is Wenner. `SoundingOf` treats every resistance reading as Wenner, computing 2πaR, so a Schlumberger resistance would come out wrong even if it got through. The analysis side now has a Schlumberger array tag on `SoundingPoint`, an `mn2` field, and `SchlumbergerApparentResistivity` (ρ = πR(L² − l²)/(2l)). The panel and the archive now carry MN/2 per point, and soundings stored before this read back with 0 through the coalesce.

So the fit should take a sounding that is Wenner, or one where every point has a positive `mn2`. Older Schlumberger rows with a missing MN/2 then stay out. I am not simply allowing every Schlumberger sounding, because those old rows could not be converted. In `SoundingOf`, a Schlumberger point passes its array tag and `mn2` through. For a resistance reading it goes through the new formula. For a typed resistivity it passes the value unchanged, with the mn2 still attached so the analysis's MN/2 < AB/2 check can see it. Wenner stays as it was. Tests should check that a Wenner sounding still uses 2πaR, that a Schlumberger resistance gives πR(L² − l²)/(2l), and that a Schlumberger sounding with any zero `mn2` is refused by `SoilFitTakes`.